Opening a qcow2 image on a machine that lacks the export daemon fails, but the error does not tell the user what to do. The error should say which packages to install (qemu-system-common and fuse3), so people can fix it themselves instead of guessing.

ImageDrive::Open hands a qcow2 image to an external export daemon, which works through FUSE. When the tool is not on PATH, opening fails. The failure is recorded with LastFileError, and Describe turns it into text, but that text does not name what is missing. I want the failure to be classified under FileStep::ImageTool. I also want Describe to produce a message that names qemu-system-common and fuse3, so the user learns what to install. Reporting a raw exec failure would not tell them that.

To test this, I point PATH at the scratch directory that holds the image (ScopedEnv with TempDrive) so the daemon cannot be found. I create the image with the existing Qcow2 helper. The test then pins three things: Open fails, the error step is ImageTool, and the described message contains the install hint. Open and Describe probably both need changes, and I still need to check how Open looks up the daemon on PATH. Unlike the daemon test below it, this test needs no FuseUsable guard, because the daemon is never actually run.